Several test files each define their own copy of a trailing-blank trim helper. Two of them also hard-code the documented default batch command file for site01.txt, although it already exists as test data. These copies can drift apart. The tests should share one definition of each.

Right now this test file defines a local rtrim that drops trailing spaces. Its default_file() reads options/default_log.txt through read_file and split_lines. The menu test and the interactive-run test each carry their own identical rtrim. They also spell out the same 24-line example as a literal vector, and that vector duplicates default_log.txt. If the documented defaults change, the data file and two literals have to be edited in step. One of them will eventually be missed, and then tests compare against different truths.

I'll put both helpers in the shared test support, next to default_commands and test_data. One is rtrim; the other returns the split lines of default_log.txt. Each test then pulls them in through a using-declaration or a direct call. Here default_file() becomes a thin wrapper, so its callers stay as they are. In the interactive test the example moves into the test body as a local. Behaviour should stay identical. The one thing to check is that default_log.txt matches the removed literals line for line, including trailing blanks. The comparisons apply rtrim to the generated file's lines only, not to the expected ones.